Under KWin, a dialog opened from the clock currently loses its minimise button by being typed as a utility window. The cost is that KWin hides the dialog whenever another program has the focus. Minimising a dialog under KWin leaves the clock visible, so that workaround is not needed there. Dialogs under KWin should behave normally. Openbox should keep its current behaviour.

Right now withoutMinimise looks up the window manager's name. Under Openbox it picks Qt's toolbar bit (0x08), and under KWin the utility bit (0x20). It writes that bit into the native window's _q_xcb_wm_window_type property, then nudges the flags so Qt emits the type. The KWin branch has a side effect: KWin hides utility windows while another application is focused, so the dialog disappears whenever the user switches away. The reason for the branch was that minimising a transient can hide its whole family, including the clock. That problem does not happen under KWin, so the branch protects against nothing and costs real usability. I am dropping KWin support entirely, not looking for some other type to use. A toolbar under KWin loses close, and utility has the hiding problem.

With only one manager left, I am renaming the function withoutMinimiseUnderOpenbox so call sites say what it does. I am removing kQtUtilityType and simplifying the early returns. Under Openbox the function still skips a window that has no native handle or already carries the property. I also need to update the header comment and the call in ClockWindow::onDialogShown. A test should check that under KWin, or any manager other than Openbox, the dialog's native window gets no type property. Under Openbox it should get the toolbar value, and it should do so only once.